The render tick fires every interval forever, even when nothing changes, so an idle or minimised program keeps waking and costing CPU. The tick should sleep when there is nothing to draw and wake as soon as the view needs a new frame.

Today the host calls the tick on a fixed timer, whether the window is shown, hidden or minimised. The view only records a redraw request in Invalidate, and the next tick picks it up. If the host tick goes to sleep whenever its hooks report nothing pending, the view has to do two things. It has to wake the tick when it invalidates, and it has to say whether it still wants ticking. The view reaches the app host only through its host interface, so I add RequestRenderTick there. The binding forwards it to the app host's requestRenderTick, and the null check covers the case where no host is attached.

For keeping the tick alive, I add a keepTicking hook. It answers with the view's RedrawPending, which is false while the window is minimised. That way a minimised window with a stale frame doesn't spin the tick. Audio and sequences probably get their own keep-alive conditions elsewhere. The test double for the host interface needs the new override, and a test should check that Invalidate requests exactly one tick.